The game ignores its command line. It always asks in a dialog whether to start full screen, and it offers no help or version output. Players want to choose full screen or a window when launching, get usage text and the version, and point the game at its data folder through the VALDRIM_DATA_DIR environment variable. Bad arguments should print the usage and fail.

Right now main takes no arguments and just returns app_main(). app_startup always calls sys_ask_yes_no("Start in fullscreen mode?") and switches to windowed mode when the answer is 0. Nothing reads argv, so a shortcut or script has no way to skip that dialog. I want main to hand argc and argv to a parser that returns one of four outcomes. Help prints the usage to stdout and exits 0. Version prints the version line and exits 0. Bad usage prints the usage to stderr and exits 2. Play goes on to start the game.

main also reads VALDRIM_DATA_DIR into the options, because the environment is a process-level concern, and app_main stays free to take a plain options struct. That means app_main's signature changes. app_main then resolves the game directory. If that fails it reports the message on stderr and in a message box, and returns 1. It also stores the chosen screen mode so the dialog is only asked when no flag answered it. getenv can return null, so the options and the lookup must treat an unset variable as absent. Tests should pin down each parse outcome and its exit code, that -f and -w skip the question, and that a missing data directory exits with 1.